The test where Esc aborts a search over the document list depends on timing. It slows the query with an artificial filter clause and presses Esc from a 300 ms timer. On a fast machine the list is read to its end first, and the test skips itself. Now that the list counts its rows and reads what it shows on the worker, that timing is even less reliable. The test should always run and always check the same thing: an Esc that arrives while the rest of the list is being read for the search stops the search. The list then stays partly read, and the search panel shows "Aborted: " with no results.

Right now the test inserts 600 matching documents and adds a subquery over rdb$types to DocFilter->fAndScript. The first page comes at once and the later rows come slowly. It schedules an Esc keyclick after 300 ms and falls back to QSKIP when FetchedAll() is already true. The outcome depends on how fast the machine reads, so the check can quietly never run. With fillList now also building a count from the same fragments, the slow clause probably slows the count as well. That muddies things further.

I want to order the events instead of racing them. I'll rely on TForm1::BeforeEachRead, a hook called with the connection before each read. The first read is the fill. The second read is the search reading the rest of the list. When the second read starts, the hook queues a function onto the form with Qt::QueuedConnection that sends the Esc and then sets an atomic flag. The hook then sleeps in 1 ms steps until the flag is set, or until 10000 ms pass so a broken run cannot hang. This only works if the reads run on the worker while the GUI thread keeps handling events. I believe that holds here, but I should confirm it. The counter and the flag are atomics because the worker and the GUI thread both touch them. A qScopeGuard clears the hook after the test. It is declared after the locals the lambda captures, so it is destroyed first and no stray read can call a dangling hook.

The test should pin down several things. There must be at least two reads, not exactly two, because the list shown afterwards reads the rows it displays. The Esc must actually have been taken. The list must not be fetched to its end. The existing checks on SearchPanel visibility, zero SearchResults and the "Aborted: " label stay as they are. The slow filter clause and the skip both go.